The worksheet window source has drifted from the project's formatting style. A standard header sits in the middle of the alphabetised Qt includes, and the two connect calls for the spacing "-" and "+" buttons run past the line-length limit. Any formatting check would flag the file, and the stray lines add noise to unrelated reviews. I want the file brought back in line with the project style, with no change at all to how the window behaves.

Today the window's source includes QCheckBox, then <algorithm>, then QDir and the rest of the Qt headers. The standard header breaks the sorted block. Further down, the "-" and "+" buttons for task spacing each hook up a lambda on one long line. The lambdas call SetSpacing with SpacingMinus or SpacingPlus of tableSpacing_pt_. Both lines are longer than the surrounding code allows. Probably they were typed by hand and the formatter was not run afterwards.

I'll let the project's formatter decide the layout rather than wrap things to my own taste, so the result matches what a format check expects. The formatter sorts <algorithm> to the end of the angle-bracket block, after QWebEngineView, which keeps it ahead of the project's own quoted headers. It moves each lambda onto a continuation line. Moving a standard header within the include list changes nothing here, because none of these headers depend on include order. The lambdas keep the same captures, the same calls and the same connection to clicked, so the spacing buttons behave exactly as before. Object names such as SpeedButton1, SpeedButton2 and Edit_abstand stay untouched, and the command-line driver may rely on them.

Other files need the same formatting pass, so the whole tree is consistent and not just this window. There is nothing new in behaviour to test. What needs confirming is that the formatter reports no differences, that the project still builds, and that the existing worksheet tests still pass.